The desktop app only offers the classic board. Users need to be able to pick the classic or the extended board, which has interrupt devices, from the inspector. The choice should show in the window title and be remembered between launches. Changing it during a run has to be refused.

Today SessionModel wraps a Session and exposes run, stop, reset, clear, polling and source-file state. The board kind lives on the machine, and the UI has no way to read it, change it or be told when it changes. The inspector combo box, the main window title and the application's settings and panel wiring all need one place to ask and one signal to listen to. So the model gets a cached boardKind_, seeded from session.Machine().GetBoardKind(), along with a getter, a SetBoardKind that returns bool, and a boardKindChanged signal.

Switching resets the interrupt lines and devices, so SetBoardKind refuses while IsRunning(). I think it should also wait on the session for a run that is still winding down before it touches the machine. Setting the same kind should succeed without emitting anything, so the startup restore doesn't fire spurious signals. Tests should pin down three things: the refusal while running, no signal on a no-op, and one signal with the machine updated on a real change.